The preview currently has two separate tab systems. The preview control keeps its own list of tabs behind a plain tab bar. The tab strip widget keeps a second list and reaches into the preview to save and restore zoom, page and scroll position. The two can drift apart: the preview's own bar has no close crosses, and the strip's cross uses a hard-coded hit area. I want the preview to own one tab list. The tab strip should only display that list and report tab selections and close-cross clicks back to the preview. Then switching, adding and closing tabs behave the same everywhere.

Right now `TkvlPreviewTabStrip` is a `QTabBar` that carries the whole tab model. It holds a `TkvlPreview` pointer and an `FTabs` list built with itself as host. It implements that host's callbacks (`TabZoom`, `SetTabZoom`, `ShowTabPages`, `SetTabScroll`, `DetachTabReport`, `UpdateTabOutline`) by reaching into the preview's workspace and thumbnail. It also implements `SetFirstTab`, `AddPreviewTab`, `AddPreviewTabOrSwitch`, both `SwitchToTab` overloads, `RemoveTab` and `ClearAllTabs`. Meanwhile `TkvlPreview` creates its own bare `QTabBar` and keeps a separate vector of `TabItem` records, with its own saving of zoom, scroll and page when switching. So there are two models of the same thing, and only one of them is wired into the preview.

The cause is that the list lives in the widget instead of in the control that owns the pages. I will move it the other way. The preview will hold a `TkvlPreviewTabs` list and privately implement `TkvlPreviewTabHost`, since it is the object that actually knows zoom, page number, workspace positions and which report is attached. `ShowTabPages`, `SetTabScroll` and `DetachTabReport` move onto the preview. There they can set `FCalledFromPreview` around `SetPreview`, so re-attaching a report is not mistaken for a new report.

I could keep the strip's logic and have the preview delegate to it. But that keeps a widget poking into its parent's internals, with back-pointers in both directions. Instead the strip becomes a view. Its constructor only takes a parent. It exposes `Sync(const TkvlPreviewTabs &)` plus two callbacks, `OnSelect` and `OnClose`, which the preview sets in its constructor and wraps in `guarded`. The preview calls `Sync` after every list change and then relays out its children.

`Sync` trims surplus tabs from the end and adds or retitles tabs in order. The caption falls back to `Name` when `Caption` is empty, and the report goes into each tab's data. It selects `CurTab()` only when the list is non-empty, and shows the strip only when there is more than one tab. Removing tabs and setting the index both emit `currentChanged`. Echoing that back would re-enter `SetCurrentTab` mid-sync, so I guard with an `FSyncing` flag rather than a `QSignalBlocker`. The flag leaves the signal intact for any other listener and suppresses only the callback. Negative indices are ignored too.

The close cross stays unavailable on the first tab, because the release handler still returns when the selected index is `<= 0`. The hit test switches from the literal offsets to `CloseCrossRect`, so the clickable area follows the same rectangle the paint code uses. The strip also gets an object name so it can be found in tests. With the list gone from the strip, it no longer needs a destructor that clears tabs. The preview's destructor now calls `ClearAllTabs` in place of `releaseTabs`. `Init`, the header and the preview's tab code must be reworked onto `FTabList`, and the old `TabItem` struct goes away. Any callers of the strip's old methods still need a look.

A test should build a list of several tabs and sync it. It should check the tab count, the captions including the name fallback, and the current index, and confirm `OnSelect` never fires during `Sync`. It should then shrink the list and confirm the extra tabs go and the strip hides at one tab. A click inside the cross rectangle of a selected later tab should call `OnClose` with that index. The same click on tab 0 should do nothing. Selecting a tab by the user should call `OnSelect` once.